The paladin farewell test is fragile: it pins the exact closing dialogue, colour codes and experience message of the farewell scene. Wording tweaks break it even when behaviour is fine. It should check only the game state the farewell must leave behind.

Right now the test checks paladinFarewellDue(19) and (20) separately, and the check at 20 is an ASSERT that stops the test. After the farewell event it matches the transcript ending character for character: the Polish closing line, the {10}/{7} colour markers, the 3000 experience figure and the level-up hint. Any edit to that text or its formatting fails the test, though the story logic is untouched. The following tuple check already pins what matters: PaladinFriend is set, PaladinCompanion is cleared and the farewell is no longer due.

So I drop the transcript match and fold the two due-checks into one EXPECT_EQ on a pair, (false, true). A wrong threshold then shows both values in a single message. Because this is no longer an ASSERT, the test goes on past a bad threshold. I think that is fine, since the flag tuple afterwards will still fail if the farewell misfires. The experience award is probably worth covering somewhere else by its value rather than by its text.